The shared test helpers for the bitmap effects tests are too thin. Tests have to set up bitmaps, feed byte data through a read-only device, and compare pixels by hand. When a comparison fails, gtest prints two opaque 32-bit numbers, or nothing useful at all when a loop over a whole area fails. I want helpers that remove this repeated setup. A failed pixel check should report which pixel differs, and give both values in readable hex or as separate alpha, red, green and blue values. That would make regressions in the effects quick to find.

The helper header currently has only a few small tools. argb builds a pixel, alphaOf, redOf, greenOf and blueOf split one apart, pixelAt reads a single pixel through GetPixelPtr, and fillWith and fillRandom fill a TbsBitmap from a function or a seeded QRandomGenerator. Each test that wants a bitmap of a given size has to call SetSize and Clear itself. A test that reads data has to build a QBuffer, set its data and open it. A test that checks a region loops over it and compares raw quint32 values, so a failure prints decimal numbers and says nothing about where the mismatch is.

I will add a few focused pieces. A small TbsBitmap subclass sizes and clears itself in its constructor, with fill defaulting to 0. A QBuffer subclass takes its own copy of a QByteArray and opens itself ReadOnly. channelsOf returns a std::array<int, 4>, so EXPECT_EQ prints the four channels one at a time. rowOf copies one scan line into a std::vector, so a whole row can be compared and printed at once. hexOf formats a pixel as eight uppercase hex digits. I use subclasses rather than factory functions because QBuffer, as a QObject, cannot be copied or moved, and TbsBitmap may not be cheap to copy or move. A constructor gives a ready object in place, and the test never has to think about that.

The main piece is pixelsMatch. It returns testing::AssertionResult, so tests write EXPECT_TRUE(pixelsMatch(...)) and get a message on failure. I chose that over EXPECT_EQ inside the loop so one broken effect produces a single failure instead of thousands. The message gives the x,y of the first difference and both values through hexOf. The area bounds are half-open: Top through Bottom−1 and Left through Right−1. That should match how BoundsRect describes a bitmap, which I still need to confirm in TRect's convention. An overload without an area uses BoundsRect. rowOf assumes GetScanLine(y) points at Width() contiguous pixels, which I should check.

The header now needs QBuffer, array, string, vector and gtest/gtest.h. So it can only be included from gtest-linked targets, which is probably true already. Existing tests keep working, and they can move to these helpers later. I will make sure a deliberately wrong expectation fails with the right coordinates and hex values.